A looping file voice whose loop starts at frame 0 misbehaves at the loop seam. The seam reads a few frames before the loop start, and with looping on, the distance-to-end arithmetic overflows there. Looping playback should read the requested frames cleanly, and a non-looping voice should still stop at its end.

Right now readSource treats a loop by setting `end` to the int64 maximum and then clamps `end - frame` into the chunk. That works for ordinary positions. But the seam also reads before a loop that starts at frame 0, so `frame` is negative, and max minus a negative number overflows signed int64. That is undefined behaviour. In practice it probably wraps negative, clamps `valid` to 0, zero-fills the whole chunk and returns 0 without calling the source. I could pick a smaller sentinel instead of the maximum, but any sentinel is still arithmetic that can break at some bound.

So I'll capture a `looping` flag and keep the real `endPosition()`. When looping, `valid` is simply `count` and the reader's own wrapping handles the positions, including the silence before frame 0. The non-looping path clamps against the true end as before.

A test should pin down two cases. First, a looping voice with a loop at 0 whose seam reads at negative frames: it should pass the full `count` to `source_->read`. Second, a non-looping voice still zero-fills past its end.